When a thumbnail job's batch commit finds the cache file held by another writer past the wait bound, that batch is dropped and the job is marked as failed. The rest of the job then lands on the next commits, but the refused batch is lost until a later run. It should be kept and committed once the file is free, so every thumbnail ends up in the cache.

Today `JobCache::commit` clears `pending` before it tries `OLEStorage::CommitThumbs`. When that call fails because the file stayed busy, the live thumbnails are simply gone, and `commitCache` records the job as failed. `full()` compares against the fixed `kCommitEvery` and `kCommitBytes`, so the next try comes after one more normal batch, and the earlier batch is no longer part of it. Retrying at once, or waiting longer inside the commit, would stall the job on a busy file. The bounded wait exists to avoid that. So I keep what was refused in `pending` and move the next commit threshold to one further batch beyond what is kept. A successful commit resets the threshold. Memory has to stay bounded, so past a cap I drop the oldest thumbnails and note that some were lost. `commitFailed` then means that some thumbnails truly went uncommitted. A folder that is gone also counts as a loss when it had live thumbnails.

The test uses 300 files. Another writer holds the file with a short wait. The commit after 256 thumbnails fails, and the holder releases the file at thumbnail 280. The test pins down that the job does not report a failure and that every file ends up cached.